When a book is turned into audio, the resulting MP3 and its per-chapter MP3s are tagged only with the source file's name as title and album. The book's own title, its author and its cover image are dropped. Players and audiobook libraries then show a file name, no artist and no artwork. The files should carry the book's real title, its author and its front cover. Plain texts that have no such details should keep being named by their file.

Today FinishWhole builds the whole result's AudioTags from `title`, the text's name, as both title and album, with track 0 and the chapter marks. Each chapter file gets that chapter's title, the same `title` as album, and its track number. Nothing about the book itself reaches the tags, because FinishRequest carries no book data. The fix needs several pieces. FinishRequest gains a TextInfo holding the book's title, author and cover, and the manager's per-job state keeps one too. AudioTags gains artist, cover and coverType, which WriteAudioTags turns into TPE1 and an APIC front cover. Whoever fills the request from the parsed book still needs a look to be sure it copies the info through.

In this function I pick `bookTitle` once: `info.title` when it is non-empty, otherwise `title`. That keeps plain texts exactly as before. I use it for the whole file's title and album, and as the album of every chapter file, so the two never disagree. Author, cover and coverType pass through unchanged. Empty values already mean "none" to the writer, and an empty coverType falls back to image/jpeg. Tests should pin down three things: an empty info leaves title and album at the file name, a book's title and author appear on both the result and the chapter files, and a cover is written as APIC with its MIME type.